The frame's header and the program's root both declare functions named newRootFrame and Execute in namespace cli, differing only in their parameters. A reader of a call such as cli::Execute(root, args) or newRootFrame(version, runtime, step) has to count arguments to tell whether it is the frame's piece or the program's entry point. One version-watch wrapper even calls a same-named overload of itself. The frame's two functions should have names of their own. Behaviour, exit codes and messages should not change.

Today the frame declares newRootFrame(version, runtime, step), which builds the bare root with an optional pre-run step. It also declares Execute(RootCommand&, args), which runs the root and applies the exit policy: "Error: %v" plus details and code 1, or the silent code of an exitError. The program's root file adds newRootFrame(version, runtime), which forwards to the three-argument one with startVersionWatch. It also adds Execute(version, args, runtime) and Execute(version, argc, argv). Everything resolves by overloading, which works but is easy to misread.

I will rename the frame's two functions to newRootCommandFrame and executeRoot. I leave the program's newRootFrame and Execute alone, because those are the entry points the tests and main use by those names. Only the frame's versions need new names. Renaming the program's side instead would touch more callers, and it would take the familiar name away from the public entry point. The file comments that speak of "Execute ... prints" and the exitError comment need the new name too. The same goes for the comment in the command-family template that says run bodies never print errors.

Other callers have to follow. The program's Execute should call executeRoot, and its newRootFrame wrapper should call newRootCommandFrame. Every test that builds a root and calls cli::Execute(root, ...) must switch to cli::executeRoot. That includes the harness, the watch, logs and root tests. Tests that use the two-argument cli::newRootFrame keep it. No new test is needed: the existing ones already pin exit codes, error text and the pre-run hook's stream. If they compile and pass with the new names, the behaviour has not moved.